The write-fault test files each carry the same boilerplate. They include the same headers and name the test helpers one by one, and they repeat the four-line sequence that opens an MP3 with a tag class, sets its title and updates it. Several of them also define their own parameter-name printers and directory-listing helpers. The tests should read as what they check, with shared steps written once in the common test utilities, so that a new test or a change to the write sequence touches only one place.

In this kill test, Rewrite and the body of KilledRewriteLeavesOldOrNewFile both build an Mp3TagID3v2, call MP3File, Title and Update by hand. The file also includes Id3Bytes.h, the ID3v2 header, filesystem and gtest itself, and pulls in Filler, ReadAll, TempDir and WriteAll with four separate using-declarations. The other fault and system tests do the same with Mp3TagID3v1 too. Each also keeps its own copies of Entries, Names, PrintTo or operator<< for row names. I want TestUtil.h to be the single include. It should provide those headers and a WriteTitle helper templated on the tag class, so each call site becomes one line and the file switches to using namespace testutil.

Templating on the tag class rather than writing one helper per version keeps the V1 and V2 call sites the same shape. A caller that needs the error number can wrap it, the way the system-path test's TitleError does. The helper must not catch anything, because the growth kill relies on a real write and the refusal tests expect the TagError to reach them. I keep the explicit testutil:: qualification at the call sites in this file so the origin stays obvious. Nothing in the test logic should change: the titles of 3000 and 5000 characters still force the growth path, and the leftover-file count after the rewrite stays as it is. The existing suites passing unchanged is the check.